The fast JSON reader gives simdjson the whole document at once, so its index of the text grows with the file. For large documents that costs a lot of memory. We want the fast reader to read big documents in bounded pieces. It must still build exactly the same Document as the portable reader, and it must report the same error messages. This matters because large drawings should load without a huge parser index. It also matters because the output must not depend on how the text happens to be split.

Right now LoadDocumentText hands the padded input to ReadJsonFast. The Walker there allocates the parser for the full text size and walks the root object in one pass, so its index scales with the whole document. My plan is a piece reader. It splits containers larger than a chosen size into consecutive members or elements and wraps each run in brackets that the walker does not report. The walker gets a base offset, so positions stay document-relative. It also gets a nesting allowance of maxNesting + 1 − depth, so the limit still counts real containers. The parser is reallocated only when capacity or max depth falls short, so it is reused from piece to piece.

The piece size has to be a parameter. The production default is kJsonPieceSize, 64 KiB, and LoadDocumentText takes it last with that default. Without the parameter, small test documents would never be split and the code that joins pieces would go unexercised. The portable fallback ignores the size.

The tests need to pin down that the result does not depend on where splits fall. In this test file, LoadedWith takes a pieceSize. The hand-written unusual document is loaded at every seventh size from 1 up to its length, and each must equal the default fast result. Every example file is compared against the portable reader at the default size, at 1, at 200 and at 4096. In the loader tests, ErrorOf checks that error messages are identical at sizes 1, 16 and 100. Splits inside strings, between a key and its value, and at depth limits are the edge cases likely to break.